When a serial line has been left in cooked mode by a previous program, CSerial probably does not pass data through untouched once it opens the line. With echo, canonical input, CR-to-LF on input, LF-to-CR LF on output, XON/XOFF flow control and signal characters still in effect, bytes can be added, changed, dropped, held back or echoed. Binary transfers and modem protocols need every byte value from 0 to 255 to travel unchanged in both directions. Opening a port should fully reset the line to a raw, transparent state, whatever state it was left in.

The existing pty-based tests drive CSerial against a modem simulator. They only exchange printable AT commands and responses, so a line whose termios still does things to control bytes would likely pass unnoticed. The concern is that Open configures only part of the line discipline. Flags a previous program set, such as ICRNL, IXON, OPOST/ONLCR, ECHO, ICANON and ISIG, would then survive. I still need to check exactly which flags the open path clears and fix it to clear them all, probably in a cfmakeraw-like way, with VMIN/VTIME suited to the read loop. Doing this on open is better than asking the caller to clean up, because the port cannot know how the line was left.

To test it I need the pseudo-terminal helper to open a pair at 115200 and deliberately cook the line before CSerial opens it. So the platform pty wrapper needs a way to leave it cooked, plus the slave path, Read with a timeout and Write with a timeout. The test writes all 256 byte values out through the port. It reads on the master until at least 256 bytes have arrived or 2000 ms pass. It keeps reading while reads still return data, so extra bytes such as an added CR would show up as a mismatch instead of being cut off. Then it writes all 256 values from the master and expects ReadTimeout to return exactly 256 bytes, equal to the input. That catches canonical-mode holding back, CR translation and XON/XOFF or signal characters being eaten.

Finally, one more master read with a 100 ms timeout must return 0, which pins down that nothing was echoed back.